Each platform subsystem keeps its own handle bookkeeping. Menus, image lists, hooks, windows and GDI objects each mint handles with their own counters and maps, so lookup, removal and reuse rules differ from one place to the next. Menus in particular use a bare map and an ever-increasing counter. I want menus to mint, resolve and free their handles the same way as the other handle types, so behaviour is consistent and easier to maintain.

Right now the menu code keeps `g_menus` as a map from HMENU to MenuData, with a counter `g_nextMenu` starting at 0x10000. `NewMenu` casts the counter into a handle and default-inserts an entry. `Find` does a map lookup. `DestroyMenu` erases the entry under `g_menuMutex` and then recurses into the popups it collected. A similar pattern is copied into image lists and the GDI object table. Windows already have their own slot-and-generation scheme. This is the menu part of moving all of them onto one shared handle table.

I'll replace the map and counter with a table keyed by HMENU and seeded at 0x10000, so handle values keep starting where they do now. `NewMenu` adds an empty MenuData and returns the handle it gets back. `Find` and `DestroyMenu` become `Find` and `Remove` calls on the table. The table isn't locked itself, so `g_menuMutex` still guards it, and I'll say that in a comment. I'm not using the locked variant the GDI objects use, because menu callers already hold the mutex across several operations. `DestroyMenu` should still collect the submenus before removing the entry and destroy them after the lock is released.

Tests should check three things:
- distinct menus get distinct non-null handles;
- a destroyed handle no longer resolves, so calls on it fail;
- destroying a parent menu also destroys its popup submenus.